Queries passed through as raw SQL often call Oracle-style TO_DATE(text, picture), for example TO_DATE('20240131', 'yyyymmdd'). The SQLite-backed query service does not know this function, so those queries fail. It should accept TO_DATE and return the date as text in the same "YYYY-MM-DD HH:MM:SS" form the server already uses, so '20240131' gives "2024-01-31 00:00:00". A NULL input should give NULL. Text that does not fit the picture should fail the query with a message that names both the text and the picture.

RunPage registers one custom SQL function on the connection before it runs the caller's text. That function is mw_now, bound to the server clock. After that it expands NEXTVAL-style sequence references and runs the statement. Any call to to_date reaches SQLite as an unknown function and fails. I want a second registration next to mw_now. It takes two arguments, and its parsing lives in a separate ToDateText helper that returns an optional string. That keeps the picture logic testable apart from sqlite, and the known-answer file can exercise it directly. I considered rewriting TO_DATE in the SQL text, the same way sequences are handled, but that means parsing nested arguments in raw SQL. A real function gets its arguments already evaluated, so I prefer that.

The sqlite callback has to be careful with its inputs. If sqlite3_value_text returns null, I treat that as an empty view. I use sqlite3_value_bytes for the length and do not rely on NUL termination. A NULL first argument gives a NULL result and is not an error. If the helper rejects the text, I report that with sqlite3_result_error and the message "TO_DATE: '<text>' does not fit '<picture>'". The step error path should then prefix it with "step: ". The result depends only on its arguments, so I can mark it SQLITE_DETERMINISTIC. The result is a transient text copy of the formatted date.

The tests should check that TO_DATE('20240131','yyyymmdd') returns "2024-01-31 00:00:00". They should also check that the seven-digit '2024013' fails with code 1 and the exact message "step: TO_DATE: '2024013' does not fit 'yyyymmdd'". The picture cases themselves belong in the known-answer text file.